The frame-text edit tests build Latin-1 frames three different ways. Some rows use a helper for artist frames, others a helper for comments, and the rest spell out a frame around a text body by hand. Each helper hard-codes one frame ID and quietly repeats how a Latin-1 body is made, so the table is harder to read and to extend. I'd like a single short way to write any Latin-1 frame, whether text values or a comment's fields, used throughout this file. Every row should still check exactly the same bytes as before.

The edit table in EditsOfReadFrames currently builds its frames three ways. Tpe1 puts an encoding byte of zero in front of the raw bytes of its values and frames them as TPE1. Comm does the same for COMM. The TRCK, TIT2 and TCON rows, and the target tag in CopyFromId3v1TakesOnlyWhatTheId3v2TagLacks, call Frame with TextBody directly. So the same Latin-1 body is made by two routes: a hand-rolled Cat of {0} and B(...) inside the helpers, and the shared TextBody used elsewhere. A reader has to check that they agree, and adding a row for another frame ID means choosing between a one-off helper and the long form.

I want one helper, Latin1(id, fields), that frames TextBody(fields) under any ID. A comment's language, description and texts are just null-separated Latin-1 fields after the encoding byte, like a text frame's values, so one helper covers both. A comment above it will say that. I prefer routing through TextBody over keeping the Cat form, so this file builds Latin-1 bodies the same way as the other test files. I also prefer it over adding more per-ID helpers, which would only move the duplication around.

The risk is in the rows with embedded nulls, such as "a\0b", "eng\0one\0two" and "\0\0\0d\0t" for the zero-filled language. The old helpers took a string_view and copied every byte, nulls included. Before switching, I need to confirm that TextBody takes its text in a form that keeps embedded nulls, and that it adds only the leading zero encoding byte, with no terminator and no re-encoding. If it adds anything, every COMM and multi-value row would change its expected bytes and the tests would stop meaning what they say. I also need to check that Frame accepts a string_view ID and not only a literal, since Latin1 passes its id through. The row that starts from a TIT2 frame with raw bytes {3, 0xF8, 0x80} has to keep its hand-built Frame, because that input is deliberately not Latin-1. Only its expected output becomes Latin1("TIT2", "Fixed").

Both tests in this file need the conversion. In the table, every Tpe1 and Comm call becomes Latin1 with the matching ID, and each Frame(id, TextBody(...)) expectation becomes Latin1(id, ...). In the ID3v1 copy test, the TYER, TRCK and TCON frames of the target get the short form. TIT2 there is also Latin-1 and could use it too, but I can leave it alone. The UTF-16 TPE1 frame keeps its explicit encoding byte 1 and Utf16 body. The two old helpers then go away. Nearby test files are getting similar tidying, with single-use helpers inlined or replaced by shared ones, and this fits that.

No behaviour of the code under test changes, so the test is its own check. The table should keep pinning down the same things. Unchanged text leaves the tag unmarked. Leading zeros drop from TRCK only while a digit follows. A genre name maps to its number case-sensitively. Removing a frame marks the tag. New text replaces later values. Capitalising and underscore replacement reach later values. A comment keeps its later texts until its text is set. A short or empty language is padded or zero-filled. If every row still passes after the switch, the Latin-1 bytes are identical. A failure in just the null-bearing rows would point straight at TextBody's handling of nulls.